The alarm sound class exposes more than it needs: a settable ring limit, a query for the current media, a fallback query and a limit-reached signal. Callers should only start, stop and ask whether it plays, with the sound always ending after the default limit.

Right now `start` arms the single-shot `m_limit` timer with `m_limitMs`. That value defaults to `kDefaultLimitMs` but can be changed through `setLimit`. When the timer fires, `limitRanOut` calls `release` and emits `limitReached`. `play` records each URL in `m_source` so that `source()` can report it while a player exists, and `isFallback()` exposes `m_fallback`. All of this is extra state that has to stay consistent through the failure path in `failed`, and probably nothing outside needs it. I will make sure no caller or test still uses these members before I remove them.

I am dropping all of it rather than keeping just the signal. If nobody listens, the signal only forces a wrapper slot. Instead the timer connects straight to `release`, and `start` always uses `kDefaultLimitMs`. `m_fallback` stays, because `start` and `failed` still set it. A test should show that `isPlaying()` becomes false once the limit runs out, that `stop` still works before then, and that a failed or empty path still falls back to `kFallbackUrl` and keeps playing.